The LZ77 codec lives under the sprite code, but it is a general ROM compression format and not specific to sprites. It should belong with the ROM-level code, so that other parts of the project can use it without depending on the sprite module. Every caller, test and benchmark needs to keep working once it has moved. The vistrel CLI test also has a line that trips a spurious GCC 12 warning, and that warning should go away.

Right now callers include "sprite/lz77.hpp" and call sprite::lz77EncodeLiterals, sprite::lz77Decode and sprite::lz77Compress. The codec's own test already includes "rom/lz77.hpp" alongside the sprite header, so a rom-side header apparently exists. I'm making rom the single home: I'll drop the sprite header and rename the namespace to rom. I could keep a forwarding header or using-declarations in sprite, but that leaves two names for the same thing, and the call sites are few. In this CLI test the include and the helper literalStream change. The same edit goes into the session tests, the window test, the tessivo tests, the benchmark, and spriteFileOf. That function needs explicit rom:: qualification, including rom::Lz77Target::Vram, because it no longer resolves through namespace sprite. The lz77 test moves and switches its using-declarations, including rom::Bytes and rom::Lz77Decoding.

Separately, the expression "\n" + std::to_string(firstSprite) + " " makes GCC 12 emit a bogus warning. Appending to a std::string that starts as "\n" builds the same search text, a newline then the sprite number then a space, and it avoids the warning. I'll leave a comment explaining why, so nobody "simplifies" it back. The test's meaning stays the same, since the find still has to succeed against run.out.